Relative times in the program always count from the start of the pass. A user who cares about time since the controller was first started cannot choose that origin. Add that choice to the hardware settings menu. The session file should remember it, but files saved without the choice must keep reading exactly as they do now.

The session reader already parses keys such as FD by skipping leading blanks and stopping at a blank or '#'. A new TimeOrigin key needs the same word extraction, so I am pulling that loop into value_word and using it for both keys. The key takes only START or PASS, matched by exact case. Anything else, lowercase "start" included, goes through bad_value. The value is applied only when not checking(), so a rejected file leaves app->time.from_start as it was. On writing, I emit TimeOrigin=START only when from_start is set, in both automatic and explicit saves. A default session then produces no key, and older files stay unchanged.

The session test needs to pin down several things. A default save has no TimeOrigin. START with a trailing comment loads in auto mode and then saves back as a bare line. PASS resets the choice in file mode. The lowercase word fails with -1040 and leaves the value untouched. The origin logic itself and the menu check item are tested separately.